In the grid, a numeric cell whose value is wider than its column gets cut with an ellipsis, so digits of an amount simply vanish and the number reads wrong. Numbers should stay fully readable, shown in a somewhat smaller letter when needed. Text, byte and boolean cells can keep eliding as they do now.

Right now IzgaraCizici::paint handles the Metin and OrtaliMetin presentations the same way for every column. It takes d.hucreMetni(r, c), elides it on the right with option.fontMetrics to alan.width(), and draws it. For a string that is acceptable. For an amount it is misleading, because "12.345.6…" hides magnitude. I decide what counts as a number from d.tablo->column(tc).type: anything other than String, Bytes or Bool.

I don't want to widen columns or change the model. For those cells only, and only when horizontalAdvance overflows the cell, I step the pixel size down from the option font's QFontInfo pixel size until the text fits or the size reaches 9. Below 9 it would be unreadable, so at that floor I still elide with the reduced font's metrics as a last resort. The painter's font changes, which probably matters only if later drawing in the same paint call relies on it. A test should check that a long number in a narrow column draws no ellipsis, and that strings still elide.